When a process is killed while rebuilding, its temporary build directory stays on disk next to the target and is never removed. On the next open with recovery, these leftovers should be cleaned up. A build that is still running in another process must not be deleted.

Today the Neubau constructor creates the build directory bau_ and, if a template is given, copies its permissions. The destructor removes bau_ with remove_all unless fertig_ is set. If the process dies, the destructor never runs, so bau_ stays behind indefinitely. I want Buecher to sweep such remnants when it opens with fortsetzen. I want it to do so right after the orphaned superjournals are removed, through raeumeResteAuf in reste.h. A sweep that only matches names or checks age could delete a directory that another live process is still filling. So each Neubau marks its directory as in use through belegeBaustelle as soon as it exists. The descriptor goes in belegt_, which defaults to -1.

The destructor closes belegt_ first, whenever it is non-negative, before the early return for a finished build. Otherwise a completed Neubau would leak the descriptor. If marking fails, belegt_ stays negative and close is skipped. I still need to check how reste.h behaves for an unmarked directory. A test should cover three things: a leftover build directory with no holder is removed on the next open, a directory held by a live Neubau survives the sweep, and no descriptor is left open after destruction.